The input tests for the query window and the main window still assume the old internals. They treat the phase table as display strings, the hemisphere as the word "SUR", the chosen country as a line in the settings file, and start-at-login as a value under a registry key. Dates, hemisphere, settings and autostart now have proper typed models. The tests must follow those models while checking exactly what they checked before: every typed date, offset, country and tick shows the right table, moon and warning, and the login checkbox matches whether autostart is really on.

Today `Consultar` reads the typed date with `LeerFechaConsulta`, expecting an optional string. It builds the expected table with `CalcularTablaFases` and decides the table is complete when no column has an empty `fecha` string. It then compares `Mostrada(*f)` straight against that table. To pick the visible moon control it compares `f->Hemisferio()` to "SUR". The main-window test checks the country by reading "Pais" from the "Ajuste-Horario" section of `archivoAjustes` with `LeerDato`. It checks the checkbox by looking up "vorel" under `kClaveInicio` in the registry double.

Each of those checks now targets a representation that is going away. The date parser returns a `Fecha`. The table columns carry typed values, so a missing phase shows up as an absent local moment (`local`) rather than an empty string. The view turns a column into text through `Textos` from calc/textos.h, as `MostrarTabla` now does. The hemisphere is an enum, `Hemisferio::kSur`. Settings and start-at-login sit behind services of their own, so the test no longer needs services/archivos.h.

`Mostrada` reads label text off the window, so it cannot equal a typed table any more. I could parse the labels back into dates, but that would drag parsing into a test about input wiring. Instead I add a small helper, `ComoSeMuestra`, that renders the computed table through the same text functions the view uses, and I compare that against what is on screen. That relies on `Textos` being tested on its own. This test only has to prove that the right table reached the labels. I declare `TablaMostrada` for the same purpose.

`Completa` turns into "every column has a local moment". The three outcomes stay as they are. Empty input still takes its own branch. A valid date and offset with a complete table still counts in `r.tablas`, hides `Aviso`, and echoes the written text in `Label4`. Everything else, including a readable date whose table has a column with no local time, still counts as an `r.avisos` warning. The moon check becomes `HemisferioActual() == Hemisferio::kSur`, choosing `UserControl11` or `UserControl21` as before.

In the main-window loop, the country check asks the settings service directly with `e.servicios.ajustes.Pais()` and compares it to `Combo1`'s text. After `Check1->click()`, the checkbox state must equal `e.inicio.programa.has_value()`. This depends on the environment exposing the start-at-login double, which I need to confirm in the fixture. The offset sweep still expects `HusoActual` to fall back to the previous value on unreadable text. The table it expects goes through the same text rendering.

Around this, `MostrarLuna` takes the enum and a `Fecha`, Form2 gets its inputs from shared builders, and the regapi tests move to the start-at-login double. The guarantees this test should keep are: 22 countries, each offset and tick producing the displayed rendering of the computed table, the correct moon control visible, the country saved, autostart tracking the checkbox, and `form1()` still being `f` at the end.